Reading a product table rescans the start of every line to find where the measure field begins, even though the first five fields were just split out. Most lines hold only those five fields, so large tables load slower than they need to. The measure should be found without that second pass.

Today ReadMeasure walks the line with indexOf(';') ProductFieldCount times to reach the start of the measure, then returns if that start runs past the line's end. The row it gets has already been filled with the first five fields, and those cells are probably views into the same line. So I can take the distance from the first cell's data to the fifth cell's data, add the fifth cell's size and one for the separator, and that is where the measure starts. I do this instead of keeping the loop, or storing an offset elsewhere, because the row already carries that position.

The check has to change as well. The old loop returned whenever a ';' was missing. Now I return when the computed start reaches or passes Line.size(), or when the character just before it is not ';'. The first test covers a fifth field that ends the line with no ';' after it. All of this depends on CellView returning views into Line and not copies. That needs a look, and the form change that drops the placeholder table may tie into how the views are kept. A test should cover a line with exactly five fields and no trailing ';', five fields with a trailing ';', and a full line with a measure.